The source tree does not match the project's clang-format style. Calls wrap their arguments in different ways, some lines run past the column limit, and include lists are out of alphabetical order. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In this file, probe passes its help text to parse with the arguments broken onto a line below the opening parenthesis. Other commands in the project format this call the same way, and elsewhere there are long single-line calls and include lists out of order. The cause is formatting drift from the configured style, not a behaviour problem. So I am running the formatter over the tree rather than hand-editing each spot. That keeps the result reproducible and matches what a format check would expect. Here the call becomes "const auto done =" followed by parse with its arguments aligned under the opening parenthesis.

The string literals, the option names and the control flow must not change. The help text has to stay exactly the same, so only the indentation of the concatenated literals moves. Other files get the same treatment: wrapped lambdas, split initialiser rows in tests, and sorted includes. Sorting includes is probably harmless, but it is worth a look for any header that depends on include order. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode is the thing to confirm.